The preview tool's screen dump sometimes writes output that is not valid JSON. When it writes class names, screen titles and view paths, it escapes only double quotes and backslashes. A control character such as a tab or \x01 in any of those names therefore breaks every consumer that parses the dump. Every string needs correct escaping, so the output always parses, whatever the names hold. The layout should not change: one view object per line, so the dump can still be read and compared line by line. The tests should check fields by parsing the output, not by substring search.

Today ScreensJson assembles everything by string concatenation. The helper Quoted wraps text in quotes and puts a backslash before '"' and '\\' only. Number formats doubles with snprintf and "%g". ColourJson returns either a quoted colour or the literal "null". ViewJson strings together class, path, frame, the four colours, hidden and attached by hand. The class name comes from object_getClassName, the path from the screen entry and the title from the screen. None of these are guaranteed to be printable. A tab or a \x01 byte passes through unescaped, and the result is no JSON at all.

I could extend Quoted to escape control characters as \uXXXX. But that keeps a hand-written serializer around, and it would still have to get non-ASCII and number formatting right. nlohmann::json is already being brought in next door: the settings check now carries findings with json details. So I'll have ViewJson return an nlohmann::ordered_json built from an initializer list. Ordered keeps the field order the same as today, with class first and attached last, rather than sorted alphabetically. ColourJson becomes a json value, either the string or a default-constructed null. That keeps the "#"-prefix test exactly as it is. The frame becomes a four-element array of the CGRect components. Hidden and attached become real booleans instead of the "true"/"false" literals. Quoted, Number and the cstdio include go away.

I am keeping the outer skeleton hand-written on purpose. Dumping the whole document with nlohmann would put it all on one line, or pretty-print it with indent. Either way the current shape changes: one screen header per line and one view object per line, which makes diffs readable. So each view is dumped compactly with dump() and spliced into the existing "\n    " / ",\n    " separators. The title goes through nlohmann::json(title).dump() so it gets the same escaping. I'll add a comment saying why the layout is built by hand.

One edge case is the compact form. nlohmann's dump() with no indent writes no spaces after ':' or ','. The view objects will read "class":"..." where they used to read "class": "...". Any test that searched for exact substrings like "\"textColor\": \"#00FF00FF\"" stops matching. Numbers also change: dump() prints doubles in its own shortest round-trip form rather than "%g". The two differ even on ordinary integral frames, since dump() writes a trailing ".0" that "%g" drops, so byte-identical output cannot be relied on. The ColourJson branch still calls text.front() with no emptiness guard, as before.

So the test helpers have to move off substring search. ViewObject should parse the whole output, walk "screens" to the matching title, then walk "views" to the matching path, and report a failure if nothing matches. ExpectViews can keep its expectation strings like "\"backgroundColor\": \"#000000FF\"". It wraps each in braces, parses it, and compares every key against object.value(name, null). The existing binary-versus-XML equality test still compares two full dumps, and both come from the same writer, so it holds.

Finally I want a regression test. It should register a UIView subclass whose name holds \x01, a quote, a backslash and a tab, and put such characters in a title and a path. It should then assert that the output parses and that the parsed class, title and path equal the original strings exactly. That pins down both validity and round-tripping.